The test pseudo-terminal helper can only write all of its bytes, blocking until they are taken. That gives no way to flood the serial port under test with data to check the receive limit. What's needed is a way to push as much as the terminal will accept right now, and learn how much went.

The helper's write calls ::write on the master and ignores the result. If the other side is not draining fast enough, that call can block once the terminal's buffer fills. A flooding test would then hang instead of retrying, and it has no count of bytes delivered. The new QtSerialPort test needs to push at least 200'000 bytes in 4096-byte pieces inside a QTest::qWaitFor loop, so the event loop can keep the port reading between attempts.

I'll add a writeSome that sets O_NONBLOCK on the master for just one ::write and then puts the old flags back. That way ordinary write keeps its blocking behaviour for the other tests. Setting the master non-blocking for good would change every existing test. A negative result such as EAGAIN counts as zero, so the loop simply tries again. The test should show that only kReceiveLimit bytes stay buffered once FIONREAD on the slave reports nothing unread, and that a later reply arrives intact with no failures.